Deleting a mail from the archive does not stick. The next read of the same mailbox finds the mail missing and stores it again, so whatever the user threw away comes back. A mail that sits in the trash should be left out when a mailbox is read again. The read summary should count such mails as already deleted. Once the trash is emptied, the mail should be stored again by the next read.

Today MailStore::Store matches an incoming mail against tblKamoMail only, by header, body and attachments. If it matches, the result is AlreadyStored or Updated. If not, the mail gets a fresh subKey and is inserted. A mail the user moved to the trash no longer has a row in tblKamoMail, so a re-read inserts it as new. I'll add a second look at the point where Store has found no stored match and is about to insert. It goes after the KeepHeaders return for a stored mail and before the insert. A TrashLook member, built from the same db in the constructor, checks whether the trash holds the mail by the same match (`trash_.Holds(mail, fitting)`). If it does, Store returns a new Outcome, InTrash, and writes nothing.

I'm adding an outcome rather than reusing AlreadyStored so the reader can report these mails apart. That means ReadMailbox needs an InTrash case that increments a trashed count. The totals need the trashed count and both summary formats a "削除済み" note. The test should read a folder and trash one mail. A second read should then store nothing and count one trashed mail. Restoring the mail should bring back its original and attachments unchanged. After a fresh trash and EmptyTrash, the next read should store the mail again.